Asking for -dxtest today gets the run refused with 2046, because the file format self-test isn't available. The self-test should run when asked, before the normal run. If the round trip fails, the run should stop with its failure code rather than go on to handle files whose format can't be trusted.

Right now ParseOptions only sets SelfTest for -dxtest. After that, PrepareRun in the run driver refuses it as an unavailable mode, since a self-test that was asked for but never run would look like a pass. The self-test can now be called, so I'll run it at the end of ParseOptions, after the banner and -Vv output. That is earlier than the mode choice in PrepareRun and before anything connects. I'm calling FileFormatSelfTest with kSelfTestFile, reporting to stderr. A nonzero code goes straight back out, and a zero lets the run go on as asked. For that I need to include the files header.

The refusal in PrepareRun has to go. The ParseOptions header comment also needs updating: per its doc the self-test failure code is 2195, which I should check against what FileFormatSelfTest actually returns. One edge case to watch is what *endRun holds on that early return. The caller probably checks rc anyway, but that needs a look. A test should cover three things: -dxtest passes and the run continues, a broken round trip returns its code, and there is no 2046 refusal.